Without a paint device, font metrics are kept per font, but the lookup tells fonts apart only by QFont equality. The plain-text widths lookup also compares kerning, so the two disagree. Both should treat fonts differing only in kerning as distinct, with one shared caching behaviour.

Today, when `Metrics` gets no device it keeps a thread-local vector of up to 16 font and metrics pairs. It matches entries with `f == font` alone and drops the oldest entry when full. `TPlainTextWidths::For` keeps its own 16-entry list. It compares `kerning()` as well, because equality evidently does not separate fonts that differ only in kerning. It also moves hits toward the front. So these are two hand-written caches with different matching rules. The metrics cache can probably hand back an entry measured for a font with the other kerning setting.

I will put one small template, `TFontMemo<T>`, in the fonts header next to `TTextMetrics`. It matches on equality plus kerning, keeps 16 entries and evicts the oldest inserted. Both callers will use it, passing a lambda that builds the value only on a miss. This means `For` loses its move-to-front ordering. That seems acceptable for 16 entries, though it is worth a look. The header needs `<vector>` and `<utility>`, and the source no longer needs `<vector>`. A test should check two things. First, two fonts that differ only in kerning each trigger their own build. Second, the seventeenth distinct font evicts the first.